Two whole-program tests for following an OpenRGB server say nothing about the timing they assert. One checks how soon a killed server is noticed while the program is idle. The other checks how fast a lighting command answers with no server. When they pass, nobody can see how close to the limit they came. The idle-detection limit of five seconds is also looser than the behaviour we want to promise. The tests should report their measured times on every run, and detection of a gone server should be held to a tighter bound.

Right now the test where the server goes away while the program is idle records the time from the kill until `openrgb_connected(halvex)` turns false. It then checks that time against five seconds and prints the milliseconds only when the check fails. The no-server test does the same for each colour sent through `set_argb_global_config`, checked against three seconds. A passing run therefore leaves no record of the actual times, so drift toward the limit goes unnoticed until it breaks.

I want both measurements printed on every run. I'll use plain `printf` with a bracketed tag, laid out like gtest's own status lines, so the numbers sit next to the test output and are easy to grep. I'm not using gtest's `RecordProperty` because its values only reach the XML report, not the console. That means adding `<cstdio>`. The duration goes through a cast to `long long` so the `%lld` format is right whatever `count()` returns. The no-server message includes the colour, which tells apart the separate commands the test sends.

I'm also tightening the idle-detection bound from five seconds to three, to match the three-second bound the no-server command already uses. This probably fits how quickly the program actually sees the gone server, but the printed times are what will confirm there is enough margin. The existing failure message that streams the milliseconds stays, so a failure is still self-explaining. The printed line comes before the timing checks, so it shows up even when one of them fails.